The legs header carries a second copy of vector algebra that the math kit already provides: short names such as Dot, Cross, Length, Lerp and Origin, plus matrix helpers for an affine inverse and a shortest-arc rotation. Foot-lock, IK and test code mix these local names with the kit's rk-prefixed ones, so the same operation is spelled two ways and could drift apart. The header should only describe legs and joint positions. All foot work should use the kit's vector and matrix functions directly, and behave exactly as it does today.

This file holds the foot-lock step limiting. `WithinStepOf` solves a quadratic in the lock weight to find where the ankle stays within `step` of a point. `WithinStepOfSpan` uses `DistanceToSegment` to bisect against the segment swept by the previous frame's weights. `StepBound` widens the bound to how far the mix itself moves the foot. `AnkleOf` and `WeightWithinStep` blend the posed ankle toward the lock target. All of them reach for `Dot`, `Length` and `Lerp` from the legs header. Those are thin wrappers: `Dot` forwards to `rkDot`, `Length` is the square root of `Dot(a, a)`, and the vector `Lerp` is `a + (b - a) * t`.

The wrappers are the problem. They sit in a header whose stated job is the two legs of a standard skeleton and the small vector algebra the foot work shares, and it also declares `AffineInverse`, `ArcRotation` and `Origin`. The IK solver, the leg tests and this file all depend on that header for basic arithmetic. I want the header reduced to legs and joint lookup, with the kit as the one place vector and matrix math lives. Once the wrappers and the `<cmath>` include go, every caller here has to name the kit functions instead.

I could keep thin `using` aliases or a local shim so this file compiles untouched. That would only move the duplication elsewhere. Switching the calls to `rkDot`, `rkLength` and `rkLerp` is mechanical, and it leaves the file with a single vocabulary. I still need to confirm that `rkLength`, `rkLerp`, `rkOrigin`, `rkAffineInverse` and the rest exist in `rkMath.h` with the signatures the callers expect. The IK solver will also use a rejection helper in place of its hand-written `hipToKnee - dir * Dot(hipToKnee, dir)`.

Behaviour has to be preserved exactly. Otherwise the ordering of the bisection in `WithinStepOfSpan` and the clamps in `WeightWithinStep` could shift at the margins. So the kit's length must be the plain square root of the dot product. If it guarded against zero or NaN differently, the `std::isfinite(own)` check in `StepBound` would see different values. The `!std::isfinite(dd + ed + ee)` early-out in `WithinStepOf` and the `dd > 1e-12f` degenerate branches use only the dot product, which already forwards to `rkDot`. The kit's lerp must also evaluate `a + (b - a) * t` in that order. `AnkleOf` and the segment endpoints in `WithinStepOfSpan` feed distance comparisons where a last-bit difference at `w` = 0 or 1 could change which side of `step` a value lands. This file only uses the vector `Lerp`, so the removed float overload does not matter here, though other callers may use it.

Beyond this file, the IK solver, the leg-length test helpers and anything else that included the legs header for `Origin`, `Cross`, `AffineInverse` or `ArcRotation` need the same rename. A build after dropping the declarations will show every remaining use. Whatever still defines `AffineInverse` and `ArcRotation` in the legs source probably has to go too, if the kit now supplies them.

For tests, the existing step-limiting and two-bone IK tests should pass without touching their tolerances. That is the real check that nothing moved. I would also pin down that the kit's length equals `std::sqrt(rkDot(v, v))` for ordinary and non-finite inputs. And I would check that its lerp returns exactly `a` at `t` = 0 and exactly `b` at `t` = 1 for the vectors the foot code passes, so `AnkleOf` keeps landing on the posed ankle and the lock target at the weight extremes.